On Windows, the player's end-of-run message box uses the stock MessageBox. It does not reliably show every line of the wrapped text. When a run ends by its time limit, the box comes up over a window that no loop serves any more. The box should show each line whole and stand alone after any end of a run.

Today plat_message_box on Windows calls MessageBoxA, owned by win.hwnd, with the wrapped text and an icon picked by `warning`. The header comment says that much: "always (owned by the window while it is open)". When a run ends by its time limit, the window is still open and nothing pumps its messages, so the box sits over a dead window. The stock box also does not show every line whole. My plan is to show a box of the player's own, sized to its lines, declared in platform_win32_box.h. If that box cannot be made, I fall back to MessageBoxA. Before showing either box, I destroy the window the way Escape does and pump its messages. Otherwise the quit message left in the queue would end the box at once.

The header comment in this file has to describe this new behaviour. The Linux description stays as it is. A test should check that a time-limited run closes the window before the box appears and that the box still waits for the user.